The test helper source no longer compiles: two different helpers for finding an unused local port now sit in the same file, with the same name but different return types. Tests need one helper that hands back a free localhost port and reports when none could be obtained.

Both anonymous namespaces in this file belong to the same unnamed namespace, so the two freePort functions collide. The earlier one returns int and ignores whether QTcpServer::listen succeeded. The later one, near acceptsConnections, returns quint16 and yields 0 when listen fails. Because they differ only in return type, this cannot compile. Keeping both under different names would just leave two copies of the same idea.

I keep the stricter quint16 version with its comment and move it to the earlier spot, so that the code after it, including the SilentServer section and acceptsConnections, can use it. Then I delete the later copy. Callers that stored the result in an int still work through implicit conversion. Whether any caller should check for the 0 failure value still needs a look. The main test is that the file builds and the server-based tests run again. The port is only free at the moment it is asked for, so a race remains, as the comment says.